CMessageData has become hard to follow. It handles the product context, the cache folders, policies and tracking, answers every message query against the XML document, and runs the background retrieval thread with its own auto-retrieve switch. All of that lives in one class across its header and two source files. I want the message queries and the background retrieval separated into their own parts, each with clear ownership, threading and locking rules. IMessageData's public behaviour must not change. This matters so that each concern can be read, reasoned about and tested on its own.

Today the header carries everything for the background retrieval. It declares a CCancellableWorker member, an atomic auto_retrieve_ flag that starts true, and the private helpers StartBackgroundRetrieval, RunBackgroundRetrieval and WaitForConnectivity. It also declares FindMessage, the lookup the queries use, which expects the caller to already hold the engine's critical section. In the source, CheckAndStartRetrieval holds the whole decision inline: it reads the retrieve setting, consults CMsgPolicy unless forced, then plans and starts the thread. The queries live in a separate source file but still belong to CMessageData.

I want two helper classes, each given a reference to its CMessageData. CMessageQueries owns LoadMessages, FindMessage and the query methods. CBackgroundRetrieval holds the switch and the thread, and CheckAndStartRetrieval and SetAutoRetrieve simply forward to it. I could have turned these into free functions, or left them as private members split across more source files. A small class per concern, though, gives each piece a header comment that states its rules: queries run under the engine's lock and answer empty without a context, and at most one retrieval runs at a time. CMessageData keeps the folders, policies and tracking.

Member order matters. background_ is constructed from *this before core_ and engine_ exist, so its constructor must only store the reference. StopThreads must still cancel and join the worker before the engine goes away. The helpers reach into CMessageData through GetEngine and GetMainCore, so those accessors need to be available to them. Includes move with the code: atomic and cancellable_worker.h leave this header, and the names namespace gives way to the new constants headers. Tests should pin down that queries answer empty without a context, that the preloaded folder is used when the current cache has no messages file, and that a second CheckAndStartRetrieval while one is running does not start another thread.